When a library is closed and saved with a changed preview, the material's preview path is used as-is whenever it stays inside the library's folder. If that path cannot name a file, such as "previews/", ".", or the name of an existing directory or other non-file, writing the image fails. The close then reports an error and the library stays open. Such paths should fall back to the usual preview location so the save succeeds.

Today the close-and-save path checks `lib.material.preview` with the free function `IsInsideFolder`. That function only looks at the text. The path must be non-empty, shorter than PATH_MAX / 2, relative after lexical normalisation, not starting with "..", and have no part longer than NAME_MAX. A trailing slash leaves an empty filename and "." normalises to ".", yet both pass. Nothing checks what is actually on disk at the resolved location, so a directory, fifo or device there also passes. `SavePngFile` then fails. I'll move the check into a `Library` member, `CanHoldPreview`, because it needs `Resolve` to find the real target beside the material. It keeps the textual checks and adds two more: the filename must be non-empty and not ".", and `fs::symlink_status` of the resolved path must be not_found, regular, or symlink.

I accept a symlink because the write replaces the link rather than following it. When the status call errors for any reason other than a missing path, the type is not one of the three accepted kinds, so the path falls back to "previews/<stem>.png". The header declaration and the call site change along with this. The fuzzer needs to reset its scratch folders for every input, because an earlier input could leave a preview in a folder of its choosing. Tests should cover "previews/", ".", "sub/.", an existing directory name and a fifo, each landing at the default path. A missing file or an existing regular file should still be written where the material names it.